The types a message is carried in are still named after AMQP: AmqpValue, AmqpField and AmqpMessage. A message that comes in from NATS, or that is read from a folder, is still typed as an AMQP thing. Those names mislead anyone who reads the NATS bridge, the dictionary receiver or the tests. The model should be named for what it is, a broker-neutral message made of fields with values. Only the AMQP conversion code should say AMQP. Behaviour must not change: every field, kind and property has to map exactly as it does today.

In this file the AMQP table code builds and reads the shared message model. valueOf turns an amqp_field_value_t into an AmqpValue. Booleans become Integer and keep the original through kept(). Signed and unsigned integers up to 64 bits become Integer, and U64 or timestamps count as Integer only while they are no larger than INT64_MAX. BYTES stays Bytes, and UTF8 goes through textOrBytes, which keeps the value as Text only when it holds no NUL and is valid UTF-8. fieldsOf builds an AmqpField list from the text properties, the timestamp and the headers. PropertiesOf goes the other way: it fills amqp_basic_properties_t and gives each kind its AMQP field kind. keepKinds carries the kept original over to fields that were not changed.

Nothing here is wrong with AMQP. The trouble is that the same value and field types are used by the NATS side (messageOfNats, headerName, valueText, fieldProblem), the dictionary receiver (headerNamed, fileNameFor), and tests that are not about AMQP. So I am renaming the model for what it is: FieldValue for a value, MessageField for a named field with its property flag, and BrokerMessage for the message. The body type becomes MessageBody in place of DeliveryBody. In the test sources, the include of queues/queue_message.hpp becomes messages/broker_message.hpp, and lost_link_attempts.hpp moves under messages/ as well. In this file every signature and enumerator use changes to the new names. The AMQP-specific names stay: amqp_field_value_t, KeptValue, PropertiesOf, and the AMQP_FIELD_KIND_* constants. This code really is the AMQP mapping.

I could leave the old names as aliases so the change can land in pieces. I'd rather not. An alias keeps the misleading word alive in every new file, and a full rename lets the compiler find every use. Because all the uses live in one tree, one clean cut is simple. I also keep the enumerators Text, Integer, Bytes and Boolean unchanged, so the switch statements stay line-for-line the same and only the qualifier moves.

No behaviour should change, so the cases that matter are those the mapping already handles. A U64 above INT64_MAX still breaks out of the switch and takes the default path. A text property that holds invalid UTF-8 or a NUL still comes back as Bytes. A Timestamp property is sent only when it is Integer and not negative. In keepKinds, a field is matched to its original by name, kind, text and integer, and the property flag and a value already kept decide what is skipped. Delivery mode stays 2. asText still prints Integer and Boolean as numbers. The NATS valueText prints a Boolean as "true" or "false". These two differ, and the rename must not blur them.

Beyond this file, the model header needs to move and rename its types. The NATS bridge, the dictionary sync code and any queue or link code that declares AmqpMessage need updating. The build lists need the new messages/ paths. Whatever else still includes the old header paths also needs a look, and a project-wide search for AmqpValue, AmqpField, AmqpMessage and DeliveryBody should come back empty.

The existing tests should pin this down without any new logic. QueueMapping's round-trip test publishes text, bytes with NUL and 0xFF, a timestamp, a negative integer, and a header that shares a property name. It then checks that fieldsOf returns each name, kind and value unchanged. The every-kind test checks each AMQP header kind against describe(). With only the type names changed, both should pass exactly as before. That is the proof that this is a pure rename.